Building the searchable text for number columns is done in two near-identical routines, and they have drifted apart. The plain-number build checks the deadline far less often than the displayed-number build, so one search can overrun its time budget while the other does not. Both builds should behave the same.

Today `makeNumbers` and `makeShown` each build a `Block` the same way. They reserve `starts`, push one start offset per row, leave empty cells with no text, add a final sentinel offset and set `made`. Each also resumes from `starts.size()` when the deadline interrupts it. The differences are accidental. `makeNumbers` checks `deadline.hasExpired()` only every 4096 rows (`0xfff`), while `makeShown` checks every 1024 rows (`0x3ff`). Only the plain build reserves text space. The one real difference is what text each non-empty cell gets.

So I am pulling the loop into a static `makeBlock` that takes the target block and a `std::function<void(double, std::string&)>` writer. `makeNumbers` passes `appendPlain`. `makeShown` passes a lambda that captures `display` and writes the folded display text, `kGap`, then the plain form. The header needs `<functional>`. Both builds now check the deadline every 1024 rows and get the text reservation. I am keeping a function object rather than a template so the helper stays a private member declared in the header. Tests should check that both blocks' offsets and text are unchanged, including empty cells and the sentinel. They should also check that a build cut short by the deadline resumes to the same result.